The TGA decoder accepts headers whose pixels or colour-map entries are too small for the colour they claim. Examples are truecolour at 8 bits, grey at 15 bits, and palette entries of 8 bits. TGA has no magic bytes, so such files should be refused with an "unsupported TGA layout" error before any pixel is read, instead of being decoded as nonsense.

Right now decode_tga checks h.bits against one list of 8, 15, 16, 24 and 32 for every image type. It adds two type-specific rules: mapped images need 8 bits, and grey images need at most 16. That lets truecolour through at 8 bits, and grey through at 15. It never looks at h.mapBits, so a colour map with 8-bit entries passes too. What the pixel reader then does with these layouts still needs a look. The fix is per-type rules. Mapped images keep 8-bit indices. Grey images need exactly 8 or 16 bits. Truecolour (base 2) and map entries, when h.mapType is 1, need 15,16, 24 or 32. A small colourBits helper states that set once. That replaces widening or narrowing the shared list, which can't suit every type.

The RLE bit doesn't change any of this, because the checks use base. A test should feed decode_tga four files directly, since there is no magic: plain truecolour at 8 bits, RLE truecolour at 8 bits, grey at 15 bits, and a mapped image with 8-bit entries. Each should fail with a non-empty error. The test file will need the codecs header.